There are two wall-clock-to-the-second types today. The command layer has one with its own date-time split and compose functions, and the reminder app has another near-identical one with its own value conversion. The wanted result is a single calendar-level representation, so date-time values and reminder times are converted the same way everywhere.

Right now this header declares DateTimeParts, the kMinDateTime and kMaxDateTime bounds, DecomposeDateTime and ComposeDateTime in tl::cmd. Meanwhile tl::app has its own ClockTime with the same six fields and a DateTimeValue that converts to a date-time value. These are two copies of the same calendar idea. The calendar header already holds the day arithmetic and kDateTimeEpochDay, so that is where the struct, the bounds and both conversions belong, in namespace tl. The DateTimeToText declaration stays here and gets the calendar header included. I prefer this to having the app depend on the command header, because it keeps the command layer out of the app's lower pieces.

ClockTime goes away, and its users change over to DateTimeParts: ClockNow, NextMinute, ReminderMinute, TakeIfDue, MinuteOfRow and the fuzzer. FillReminderFields calls ComposeDateTime in place of DateTimeValue. The moved struct should get zero default initializers, as ClockTime had. Code that still names cmd::DateTimeParts needs checking, since a name inside tl::cmd probably still resolves through the enclosing namespace but a qualified name would not. Tests should pin down that ComposeDateTime matches the old DateTimeValue for dates before 30 December 1899, where the fraction counts forward while the whole part counts backward. They should also cover clamping at the two bounds and the round-trip through InstantOf and ClockTimeAt.